When the output folder given with -o cannot be created (for example, its parent does not exist), corvane-convert should stop before reading any source. It should exit with status 1 and print the folder and the system's reason. That way the user sees why nothing was converted.

The CLI tests already cover a failure in the middle of a run keeping earlier output, and two sources mapping to one output name being refused before the folder is made. Nothing yet pins down what happens when the folder itself cannot be created. With "-o no/such/folder" the parent does not exist, so a plain single-level mkdir fails with ENOENT. I want that failure to be reported in the same shape as other conversion failures: "corvane-convert: could not convert: " then the path, then the strerror text. The exit status should be 1.

The test uses -q so progress output does not mix into stderr, and it writes a real a.csv so the failure cannot be blamed on a missing source. I still need to check that folder creation comes before any source is opened. I also need to check that its error carries errno's message rather than a generic one, and adjust the code if it does not. The test compares stderr exactly.